The main frame has no way to start a production run. Someone on the line should be able to pick File > Production..., choose a recipe file (a json file), and get a station window running that recipe on the frame's simulated bench. That window should carry units through to pass/fail counts until serials run out. Today the station can only be set up outside the main frame.

The station window already runs a recipe across simulated adapters, and its existing test checks pass tiles and serials. What is missing is an entry point from the frame's File menu. I plan to add a "Production" action that asks for an open file through the frame's user prompts, with "json" as the default extension. The chosen recipe then opens in a top-level station window of its own on the frame's simulated bench. Routing the question through the prompts object, and not a direct file dialog, keeps it scriptable. The test can queue an answer on FrameRig and then inspect the open questions.

The test builds a two-unit recipe and triggers the action by its object name, "Production". It finds the StationWindow among QApplication's top-level widgets. It then waits for the totals to reach "passed 2 ", checks that exactly one tile shows "passed 2   failed 0", and waits for the message to say the serials are "exhausted". Those checks pin down one place taking both units in turn. The station is top-level rather than owned by the frame, so the test deletes it itself. Separately, I am tightening the failure detail in ProductionLoop::NoteUnitResult. When the step and the detail are both present, it shows "step: detail". It falls back to FailureText only when one of them is missing. A nearby comment about the failing third adapter is being reworded to match.